Reopening a recording that has already been analysed does more work than it should, and does it in two places. One route opens the file a second time only to learn its size, then compares the file against that same size, so the comparison proves nothing. The other route, used when a coder is cloned, fails if the file has changed size since it was first opened. I want one way to reopen a known recording: open it once, reuse the analysis and key-frame list, and leave the identity check to the caller.

Today OpenedVideo has two near-identical routes. OpenAnalysed opens a throwaway ByteInput probe to get the size, then calls AviSource::Reopen with that size. Because the size was just read from the same file, the expectedSize check in Reopen can never fail here, and each call costs an extra open. OpenAgain, which FfmpegExactCoder's clone uses, passes the size remembered by the original source, so a recording whose size has changed since then can no longer be cloned. Both routes then copy the analysis and keys and call OpenDecoder. I will add a Reopen(path) overload to AviSource that opens the file and reads its indexes with no size condition. OpenAnalysed will call it, and the clone will call OpenAnalysed with source_.analysis and source_.keys, so OpenAgain goes away. I keep the two-argument Reopen for any callers that still want the size check. Those callers still need a look.

Making sure the file is still the one that was analysed becomes the caller's job. The cut probably does this through ByteInput::CheckStillNamed, and I note that in the comment. One visible difference is that when the file is missing, the message becomes "it cannot be opened again" rather than the probe's own OpenError text. Tests should cover three things: a clone still opens after the file's size changes, the clone carries the same analysis and key frames without walking the file again, and a vanished path fails with that message.